When the companion program opens its command channel, it throws away any command already sitting in the block as a leftover from before it started. That also discards a command from a simctl client that is still waiting for an answer, so the client times out. Only truly stale commands should be dropped. A command whose client is still waiting should be carried out.

Right now OpenCommandChannel calls channel_->DiscardReceived on any command found in the block after opening it, and logs it as "left from before the start". The idea behind this is that such a command belongs to a script that has gone away. But simctl may have started its exchange just before this program came up. It holds the object lock on the SIM_ZELKOR.client name while it waits, so its command is live, and discarding it leaves the client hanging until its timeout.

The lock the client already holds is enough to tell the two cases apart. So I want the block factory to answer whether a client is mid-exchange, and I only discard when it says no. In the POSIX factory I'll probe the client lock object with a non-blocking flock and count it as held only on EWOULDBLOCK. If the object is missing or not our own private object, the answer is "not active", which keeps today's behaviour. simctl should take its lock name from the same helper so the two sides can't drift apart. A test should show that a command is kept while the lock is held and discarded once it is released.